Every control's native Qt widget is created the moment its view is created, and the first update comes while the node is still being made, when a control may be about to hide it. That means a form builds real QLabels, QPushButtons, QScrollBars, editors and picture surfaces for controls that may never be shown. Widgets should be created only when they are actually wanted. Creation should happen once the model's current work is done, or sooner when something asks for the widget. Controls whose layout the model queries right away must still get their widget immediately.

Today MakeQtControlView asks the platform for ParentFor(node) and hands each view a freshly built Qt widget: a QLabel, QPushButton, QScrollBar or QListWidget. The view's constructor then wires up signals on that widget. The text and canvas views follow the same eager pattern. As a result every node gets a native widget at construction, whether or not it will ever be wanted. That creation also happens during the node's first update, when the control's state may still change.

The base QtView is gaining a second constructor that takes no widget, plus a MakeNow path. MakeNow picks the parent (FormWidget for a popup, ParentFor otherwise) and calls a virtual MakeWidget(parent). It then adopts the result and, if asked, pushes a full Update so the new widget catches up with the model. Update defers the first creation through the platform and makes the widget directly on later updates. WidgetOf forces creation when another piece of code needs the widget. So in this file I need to turn each constructor's work into a MakeWidget override. Each override builds the widget, stores it in q_, connects any signals and returns it.

For the button, the clicked lambda captures the model and platform by reference. Inside a member function I bind local references, `CoreCommandButton& model = Model()` and `QtPlatform& p = platform_`, so the captures still refer to long-lived objects rather than to locals. The scroll bar can now pass its orientation straight into the QScrollBar constructor, reading Bar().Vertical() at make time instead of calling setOrientation afterwards. Its valueChanged lambda already captures `this`, so it moves over unchanged. The label override is a one-liner. The factory no longer computes a parent for these three kinds.

The list box is the exception. I'd rather keep it eager than defer it, because the model asks the list how it lays out its rows. If the widget didn't exist yet, that query would either find nothing or force creation at an awkward moment. It keeps the old three-argument constructor and gets its QListWidget from ParentFor(node) directly. I'll leave a comment saying why. The grid goes through its own factory, which I'll need to check separately.

Edge cases to keep in mind. A widget that Qt deleted must not be recreated, and the made_ flag covers that. A view destroyed while still waiting must be dropped from the platform's deferred list. Because MakeNow returns at once when made_ is already set, the signal connections and any routing inside MakeWidget run exactly once. That routing includes the plain editor's viewport, in the text view. The override must never be called from the constructor, since virtual dispatch doesn't reach the subclass there. That is why the factory no longer passes a widget in.

Tests should check several things. A label, button or scroll bar that is created and then hidden within the same piece of model work never gets a native widget. A visible one does get one, with caption, orientation and geometry already matching the model. Asking WidgetOf for a pending node creates the widget immediately. A real click on a lazily made button still raises OnClick through HandlingInput. Dragging a lazily made scroll bar still sets the model's value, negated where the bar is negated. The list box gets its widget as soon as its view exists.